The pause menu and the game-speed option do not yet reach play itself. While a stage is played, pausing offers nothing stage-specific: the player cannot retry the stage or go back to the title from the menu, but only with the dedicated keys. A slower game speed, meant for players who need more time, does nothing to how fast the world advances. Also, no on-screen hint reminds the player of the controls during a stage. Wanted: RETRY and TITLE in the pause menu during play, the chosen speed taking effect mid-stage, and a control hint drawn over play.

Today StepPlay leaves the stage on Escape or pad button 10 and retries on Q or pad button 2. Nothing else feeds those two outcomes. MeasureFrameSeconds writes frameSeconds directly from the measured frame time, so the world always advances by a full frame. PlayStage runs the pass loop with nothing around it. PresentPlayPicture only draws the game picture.

I'll split the measured time from what the world advances by. MeasureFrameSeconds stores measuredFrameSeconds and calls ApplyPlaySpeed, which scales it into frameSeconds. The save and the FPS line keep the speedless value. Because the player may change speed inside the pause menu mid-stage, StepPlay compares PlaySpeedPercent with AppliedPlaySpeed in each pass right after the leave check and re-applies when they differ. That is cheaper and more local than having the menu reach into frameSeconds itself. The menu's choices arrive through TakePauseChoice, which reports a choice only once. StepPlay takes it once per pass, before the look check, so a TITLE choice acts like Escape. A RETRY choice is or-ed into the existing retry flag and goes through PlayPass, not a separate path.

To have the menu offer RETRY and TITLE only during play, I rename the loop to a static PlayPasses. PlayStage becomes a wrapper that turns the offer on, runs the passes, and turns it off. Retry restarts the stage hint after fading in. PresentPlayPicture draws the hint over the picture. Tests should check these things:
- choosing RETRY restarts the stage;
- choosing TITLE leaves it;
- a stale choice is not acted on twice;
- frameSeconds follows a speed change on the next pass;
- at 100 percent frameSeconds equals the measured value exactly;
- the saved frame time is unaffected by the chosen speed.